Two things in the photo list misbehave. In the report view the columns (title, size, extension, date) can come out narrower than their texts, so the texts are cut off; every column should be wide enough to show its texts whole. And once a photo's title has been edited in place with F2, pressing Del should again ask "你确定要删除这些照片吗？" and delete the selected photo. That should hold whether the edit was confirmed with a change, confirmed unchanged, or given up with Escape. A renamed photo should also move to its sorted place and stay selected.

The photo list has a report view, reached through `ReportView()`, and titles can be edited in place with F2. After such an edit, Del should reach the same delete path as before and ask for confirmation. My first guess is that the delete action's enabling or its shortcut context depends on an editing state that only some of the ways of closing the editor reset. Another possibility is that focus stays with an editor that no longer shows. I still need to read the rename handling to find out which. The three endings have to behave alike: Return with a changed title, Return with the text unchanged, and Escape.

I want the fix to reset the state wherever the editor closes, however it closes, and not only inside the commit path that writes a new title. A fix only in the commit path would probably leave the unchanged-Return and Escape cases broken. When the title does change, the list re-sorts. The edited photo then has to remain the current, selected row in its new position, or Del would act on the wrong row or on nothing.

For the columns, the list's report view should size each column to the widest of its texts. The measure is the view's font metrics, `horizontalAdvance`. An empty text, such as a photo without an extension, needs no width of its own. Mixed CJK and ASCII texts like "乙照" and "640x480" are a fair check.

The new test runs the three endings in turn on an album whose category "甲" holds the titles b, c, e and f. Each step selects row 0, presses F2 and types into the editor if the step calls for it. It then finishes with Return or Escape and checks both the titles and the selected row. After that it answers Yes to the confirmation, presses Del, and checks the count of confirmation messages and the remaining titles. Confirming unchanged keeps b first; deleting leaves c, e, f. Typing x and escaping keeps c first; deleting leaves e, f. Typing g over e and confirming gives f, g with the edited photo on row 1; deleting leaves f. The message count has to rise by exactly one per step, which shows that each Del asked once. One edge case matters for the test itself. The editor from an earlier edit may still be waiting for deferred deletion, so the test must pick the visible `QLineEdit` in the viewport and not just the first one it finds. The test ends by queuing a No, probably for the save question on close, since the album has been changed.

The existing listing test gains a loop over all four columns and both rows. It asserts that each column's width is at least the pixel advance of each cell text, and on failure it reports the offending text. Any change to how the columns are sized has to keep that check true for the titles, size, extension and date.